When a job goes to the printer or to the automatic PDF, the page range in the print options ("PaginaDa" to "PaginaA") is ignored. Every page of the document is produced, and PagineProdotte counts them all. Only the pages inside the range should reach the printer or the PDF, and the count should match what was actually output.

Right now iniziaPaginaGrafica always asks the backend to start a page, and chiudiPaginaGrafica always finishes it. Text and images are drawn whenever retro_ and avviato_ are set. NuovaPagina and FineStampa add one to pagineProdotte_ for every graphic page. Nothing reads the range options. I will add a check, run when a page opens, that compares numPag_ against PaginaDa and PaginaA. A value of zero or less leaves that end open. The check only applies on the printer route and the PDF route, so the video and file routes stay as they are. Its result is kept in a paginaAperta_ flag. Drawing in scriviCampo and StampaImmagine, closing a page, and counting pages all test that flag. Leaving pages out at the backend would be an alternative, but then the count would be wrong and the backend would still need to know the range.

The counter has to be updated before chiudiPaginaGrafica runs, because that call clears the flag. On the file routes NuovaPagina now counts every page, unconditionally. The cap on numPag_ at 32767 also comes out, since page numbers that stick at the cap would break the range comparison. The test prints four pages to PDFCreator with the range 2 to 3. It should find two pages in the PDF and a PagineProdotte of 2.